The finish (return) page's tests do not yet cover two things that staff rely on every shift. The first is the kitchen-location chooser. It should list only printers that are really set up, start on "Tất cả", and clear any current selection when a location is picked. It should narrow the by-table and by-dish views to that location's lines, including the parts inside combos, and it should not appear in the kitchen-waiting view. The second is pull-to-refresh: a long enough pull reloads the data, a failed load shows a readable error with a retry, and a short pull does nothing. Without these tests, any of this can break unnoticed.

The existing finish-page tests already check the availability rule by driving the screen and reading rows back. Nothing yet drives the location chooser or the pull gesture, so I am adding two screen-level tests in the same style. They use the fake server, click on the real widgets, and keep screenshots for review.

For the location test, the data has to cover the awkward cases. There are three kitchen printers, and one has port -1, which should name no location. The chooser's items should therefore be exactly "Tất cả", "Máy in bếp nóng" and "Máy in quầy bar", with "Tất cả" current and the list 250 wide. Table 1 has plain lines on each printer. Table 2 has a combo split between the hot kitchen and the bar. Table 3 has a combo whose parts all print in the hot kitchen. I select a line on Bàn 1 first and confirm the selection holds line 10. I then pick the bar and pin four things: the filter holds the bar's name, the selection is empty, Bàn 1 and Bàn 2 show only "Trà đá", and Bàn 3 still shows the hot-pot combo as a line of its own. The by-dish view should list "Trà đá" and "Combo Lẩu 4 người". Going back to "Tất cả" should show the hot-pot's two parts again.

I want the choice made through the real drop-down, not by setting the current index, because the popup path is what users hit. The popup ignores a release that comes right after it opens, so I wait one double-click interval plus a margin before clicking the cell. That interval comes from QApplication, which the file does not include yet. The popup is a separate window, so grabbing the frame misses it. For the screenshot I grab the popup and paint it over the frame image at its mapped position.

The waiting view needs its own check. There the chooser should be hidden, and the layout toggle should change only the kitchen-waiting layout. I assert the by-dish layout stays customGridView and the by-table layout stays listviewHorizontal.

For pull-to-refresh, I make the order-time endpoint answer 500 after a 300 ms delay. This lets me see two states in order: first refreshing with content still shown, then the error. I press on the filter bar and move down in 10-pixel steps to 20 past the threshold. I check that pulled() reached the threshold, release, and expect refreshing and exactly one extra request. The error should read "500 - Lỗi máy chủ nội bộ". I find the retry button by its object name, point the server at demo data (also delayed), and click it. The page should then show the loading state with "Đang tải dữ liệu", end in content with 7 tables, and have made two extra requests in total. Last, a pull to half the threshold should leave the request count unchanged and not refresh. I fetch the refresh area and filter bar again before this, because the body may have rebuilt them after reloading.

Many of these assertions compare QString and QStringList. gtest prints those as raw bytes, so failures would be unreadable. I am adding PrintTo overloads for both, so a failure shows the quoted text or the items joined with " | ".